Most entries in the fault table mark with "@" the spot in the input where the diagnostic should point, but four do not: case 2, the kilometric progressive off the 50 m grid, and cases 11, 12 and 13, the signal/code-reduction problems around a slowdown. Without the marker, these cases probably never check where the error is reported. I want all four marked like the rest, so a wrong error position fails the test.

The table returned by `guasti()` lists broken inputs, each with an expected code, a number (3500, 5050, 5450, 16901 and so on) and an exit kind. In most entries an "@" sits just before the offending token, as in "@1000001", "@25" and "@16901". The helpers probably strip it and use its offset as the expected location of the diagnostic. Case 2 passes "1525" bare. Cases 11 to 13 build their slowdown line as "rallentamento, ..." with no marker at all. So these four cases most likely check only the code and the exit, not where the message points.

For case 2 the fault is the value 1525, which is not a multiple of 50. I put the marker directly before that number, matching how the other value faults are marked. Cases 11 to 13 are different. The error comes from a clash between the preceding `segnale(...)` lines and the slowdown, not from one bad field. The check probably fires while the slowdown record is being processed, so I put the marker at the start of the "rallentamento" line rather than on a particular field. Whether the program really reports these at the start of the line, or at the kilometre field, still needs a check against the code that emits codes 11, 12 and 13. If it reports elsewhere, either the marker or the diagnostic has to move.

The expected codes, the numbers 3500, 5050 and 5450, and `kUscitaConErrore` stay as they are. With the markers in place, the four cases should fail if the reported line or column drifts, which is what the test needs to catch.